The player always picks its video decoder on its own, and the window has no way to say whether a hardware decoder may be used or whether to stay with software decoding. Users on machines with unreliable GPU decoding cannot turn it off. The player should accept a "hardware_decoding 0" or "hardware_decoding 1" command, even before any recording is playing. It should apply the choice to a running player and report which decoder it ended up using. Malformed forms of the command must be refused with a reason, as other garbage commands are.

Today the command parser knows pause, seek, speed, volume, loadfile, pt_step, quit, frame_back_step and similar commands. Anything else, such as a word it does not know or a known word with the wrong argument count, returns nothing and sets an error text. The parser test has one case listing every command the engine sends and one listing inputs that must be refused. Both need to cover the new command. I want "hardware_decoding 0" and "hardware_decoding 1" to parse to a new HardwareDecoding kind carrying the value 0.0 or 1.0. The bare word, the value 2 and an extra argument must all be refused.

I could accept any number and treat nonzero as on, because parseValue already reads numbers. I accept only the literal words "0" and "1" instead, so that a typo like 2 is not silently taken as "on". The host side has its own special case. PlayerHost::submit currently prints "no recording is being played, command ignored" for every command while idle. This command is a setting, so the host stores it even when idle and skips that warning. The session sets libmpv's hwdec option when it builds each decoder and again on running channels. After each recording loads, a playback restart reports which decoder was chosen.

In the parser test I pin the kind and value for the "0" form and the value for the "1" form, plus the three refusals. The existing refusal list is a long initializer packed onto three lines, and adding three entries makes it hard to read, so I reflow it to one entry per line. A separate playback test will probably cover the fallback to software decoding and the diagnostic lines it prints.